The physics thread takes ticks in batches and hands results back a batch at a time. That brings batch bookkeeping, partial-batch hand-back and a pause path that trims the batch in progress, yet the window only ever sends one tick per timer. Requests and results should be single ticks, and the window should keep working as it does now.

Today the dialog's OnTimer wraps its one tick in a one-element vector for PhysicsThread::Submit, and WantsTimer asks CanQueue(0), meaning no further unsent ticks. On the thread side, batches bring batchLeft_/batchDone_ bookkeeping, kPartialBatchNs, and a DropPending that shortens the running batch and bumps a generation. WaitIdle also tests batchLeft_. All of that exists for a case the window never uses. I am making Submit take one TickRequest and CanQueue take no argument. Then the job holds a single tick, and idleness becomes "no tick started and none queued". DropPending only has to erase the queued tick jobs.

In this file the work is small: move the tick straight into Submit and call CanQueue() with no argument. The idle and WorkNs check before the WaitIdle stays the same. The tests need updating: the batched-submit helper submits tick by tick. The held-tick test drops its DropPending case. It should still check that Reset gives up a held tick, that the end joins while held, and that CanQueue is false once the work budget is reached.